The OCR and Photo pages of the scan dialog can be switched only by clicking their labels with the mouse. Keyboard users need a way to change page as well. Choosing the page that is already active should do nothing, and the labels should always show which page is active.

Right now SwitchTab hit-tests a screen point. It returns on TabHit::kNone, maps TabHit::kOcr to 1 and anything else to 0, and calls SwitchTo only when that differs from settings_.tabFlag. SwitchTo hides both pages, stores tabFlag and shows the active page. Nothing updates the labels to match. The choose-a-page logic sits inside the mouse path, so a keyboard handler can't reuse it. I'm splitting it out into SelectTab(int32_t ocr), which keeps the "no-op on the active page" check. The mouse path and the new page-key handling in the keyboard code can both call it, so the guard lives in one place.

The label state has to follow tabFlag on every path, so I'm calling UpdateTabLabels in SwitchTo right after tabFlag is set. ShowActivePage runs at startup and needs the same call, so the labels are correct before any switch.

A test should check two things. First, selecting the current page changes nothing. Second, after switching by click or by key, tabFlag, the visible and enabled page, and the labels all agree.